When the plotter pauses at its panel while files from the last run are still held in the queue, the pause note overwrites the status line. The held-entry notes disappear. Once the plotter resumes, the old line may not come back. The status line should show the pause note beside the held notes. When the pause ends, only the pause note should go.

Today show_line_note writes straight into Form8's Text1. When a note arrives it saves Text1's whole text into in.status_before, then replaces Text1 with the note. That wipes out the held-entry notes that show_status appends after the message. When the note clears, it restores the saved text only if Text1 equals kHeldNote. The check compares the full box contents, held notes included, so it probably fails whenever any entry is held. Even when the restore runs, it writes raw text and bypasses show_status.

The fix is to go through Form8's own status API. I read the status with status_message(), which returns the line without the held notes, and write with show_status(), which appends the notes of entries still held. That means status_message has to become public. A test should hold an entry from a prior run and pause the plotter at its panel past the 30 seconds. It should expect both the pause note and the held note in Text1. After resuming, the pause note should be gone and the held note still there.